Two tests of the image control are unreliable. The one that checks the mouse repeat ends when the control hides or loses the mouse uses a deprecated way to make the window active, and never confirms the window actually became active. When a case fails, the output does not say which one. The scroll-bar test compares whole colour objects, so a pixel read from a grabbed image can fail to match a palette colour that is visibly the same. It also triggers a dangling-else warning. Both tests should check exactly what they mean and fail only for real faults.

The repeat test shows the window and then calls QApplication::setActiveWindow. That call is deprecated, and it only asks for activation. Nothing waits for the window manager to grant it, so the rest of the test may run against a window that is not yet active. One of the cases in TakeAway moves focus to Other and expects the running repeat to stop. That only means something if the window really holds focus. I will call Window.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&Window)). If activation never arrives, the test stops at that clear point and does not fail later in a confusing way.

The order of the cases matters too. The loop shows the window and the image again for each case, but it does not activate the window again. If Window.hide() runs first, the window may no longer be active when the focus case runs. Then setFocus on Other produces no focus-out event, and that case either proves nothing or fails for the wrong reason. I will put the focus case first, hiding the image second and hiding the whole window last. That way the only case that can drop activation comes at the end. The widget is getting hideEvent and focusOutEvent handlers that end the mouse action, so each of these cases tests a real path. I will also add SCOPED_TRACE with the case's index (&Take - TakeAway), so a failure names the case.

In the scroll-bar test, the colours are all QColor. QColor's equality compares the colour spec and its internal component values, not just what is drawn on screen. A colour read back with pixelColor from a grabbed image can probably differ from the palette's QColor in spec or precision and still be the same 8-bit RGB. What the test means is "this pixel is the Button face, the ButtonText arrow, or the Shadow slider mark". I will convert Face, Arrow and a new Shadow to QRgb once. The Mark field of Part becomes QRgb as well, and every read uses Shot.pixel instead of pixelColor. Comparing QRgb values checks the drawn 8-bit RGB, which is what the test means.

One edge case is the guard ASSERT_NE(Face, Pal.color(QPalette::Midlight)). After the change it compares a QRgb with a QColor. That needs a look, to check that it still compiles and compares what it should. Another is alpha: QRgb includes alpha, so a grabbed pixel and the palette value must both be opaque to be equal. Both should be opaque here. The "hot" check with EXPECT_NE between the inner pixel and the plain one gets stricter in a useful way, because it now compares drawn values.

The statement "if (Each.Mark == Arrow) EXPECT_EQ(...)" without braces causes a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes it without changing what is checked.

After these changes, the repeat test should show that each of the three events (focus moving to Other, hiding the image, hiding the window) stops the repeat. Each should be reported by its index if it fails, and the test should rely on a window that is confirmed active. The scroll-bar test should show that each part has its mark at the centre, the face colour at an inner point for the arrow buttons, and a different inner colour while hot. It should also show that the inner colour returns to the plain value when hot tracking is turned off, with every comparison made on RGB values.